Now that the simulated PS/2 system board decodes its parallel port from bits 6-5 of option register 2, with bit 4 enabling it, a driver routine that writes that register back with those bits changed would silently move or disable the port. We need a machine-level check that each PS/2 switch routine leaves the port enabled at the address the driver found it, at 0x378.

The board model now moves the port immediately when option register 2 changes: 00 selects 0x3BC, 10 selects 0x278, 01 with bit 4 set puts it at 0x378, and 11 is reserved, so the port answers nowhere. The driver's PS/2 routines (Ps2Detect, Ps2SaveState, Ps2BidirEnable, Ps2AltSetting, Ps2RestoreState, Ps2PortPreparation) all read-modify-write that register through the 0x94/0x102 setup sequence. Any that builds the value from a constant, or masks too much, would take the port off 0x378 under the driver. Each routine's masking probably still needs a look, and any that clobbers bits 6-4 has to be fixed to write them back as found.

Rather than write a separate test per routine, I run them all in order on one Chip::Ps2 machine with PortBase at 0x378. After each one I check two things. The rig's port base must still be 0x378, and pos2 masked with 0x70 must equal 0x30, so bits 6-5 and the enable bit are pinned together. Ps2BidirEnable runs twice, once plain and once with Ps2ExtendedRequest set, because the extended path writes the register differently. I also assert that Ps2SaveState took its snapshot (Ps2Saved is 1), so the restore step really writes something back. The step name goes in each failure message, so a failure points at the routine that moved the port. The test ends by checking that the board recorded no violations.